In macro assembler mode, names in conditions are case-sensitive, but that assembler treats EMULA and Emula as the same name. A source that defines "Emula EQU 2" and then tests "IFDEF EMULA" or "IF emula = 2" takes the wrong branch or gets a "not defined" message. IFUSED has the same problem. INCLUDE and IFEXIST look for NAME.inc when NAME has no extension, but they miss NAME.INC, which old sources often use on case-sensitive disks. Conditions and includes should resolve names and files the way the macro assembler does.

Today every set that conditions consult is keyed by the exact spelling in the source. PassLabel and Remember insert the label text unchanged into defined_. The lookup that conditions use searches constants_ and defined_ with the name exactly as written. IFDEF and IFNDEF test defined_ with the raw operand, and IsUsed fills and checks used_ with raw substrings. For the macro assembler that is wrong, because it folds case. So "Emula EQU 2" followed by "IFDEF EMULA" reports the name as undefined, and "IF emula = 2" fails with the message saying the name is not defined above the line.

I don't want to sprinkle UpperCase calls at each site, and I don't want to fold names for every dialect. Instead I'll add a single NameKey helper. It returns the upper-cased name when macro_assembler_ is set and the name unchanged otherwise. Every insert and every lookup into defined_, constants_ and used_ goes through it, so the two sides can't drift apart. Remember already stores into defined_ through a local name, and it probably keys constants_ with that same local further down. Building that local with NameKey covers both sets, but I should confirm the constants_ insertion really uses it. Other dialects keep their case-sensitive behaviour. Diagnostics still print the name as the user wrote it, not the key, so messages stay readable.

The include side has a similar gap. Both Exists and the INCLUDE handler compute a path and then try path + ".inc" when the name has no extension, each in its own way. Only the lowercase extension is tried, and the two copies of the rule could diverge. I'll pull the rule into one IncludePath function. It tries ".inc" and then ".INC" when there is no extension, returns the first readable one, and otherwise falls back to the plain path. Exists then just asks whether IncludePath's result is Readable and the name is non-empty, and INCLUDE uses the same path. IFEXIST keeps its promise of being true exactly when INCLUDE would find a file. One thing to keep in mind is that Readable charges the read as INCLUDE would, so a probe may now cost one more attempt. On a case-insensitive filesystem ".inc" simply wins first. Names that already carry an extension skip both probes.

There is also a small issue in the frame-popping loop. After CloseConditionsOf(f), and after checking whether a block repeats, the loop pops the frame unconditionally. If closing the conditions stops the stage, it should return without popping and leave the frames as they are. Otherwise the unwind keeps going after the stage has already stopped. I'll check stopped_ just before pop_back.

I'll leave the choice of which frames count, and the rule that keeps the main file's frame, as they are. The messages for missing and value-less names stay as they are too.

For tests, the key case is a name defined in mixed case and then read as IFDEF in upper case and in an IF expression in lower case. That source should emit the expected byte. It would also be worth checking IFUSED across cases. Includes should work when only an upper-case .INC file exists, both for INCLUDE and for IFEXIST. The existing lowercase .inc cases should keep passing.